Hunt's table always computes the chance to end ahead (勝率) for each group, even when I only want the mean curves and figures. That costs time I do not need to spend when I am sweeping grids. I want a `--means-only` option for hunt, and a matching `means_only` field in the engine request. It should leave the 勝率 column and its error bound out and change nothing else. The table should say why the column is missing, the way it already does under `--max-games`. The JSON report should record that the run was means-only.

Today hunt builds its full table per since-big group. Each group carries a `series` that includes `p_ahead`, and `details` that include `outcome_law_error_bound`. When `--max-games` is set, the 勝率 column is dropped, and the table prints a note explaining it is not computed for challenges with a maximum game count. There is no way to ask for the means alone when the game count is unbounded. The engine call in huntCall accepts only setting, since_big_grid, the end conditions, max_games, prior and the rate fields.

I'll add a means-only flag to HuntAsked and read it through `request.flag("means_only")` in huntCall, with "means_only" added to the accepted field list. I want it recorded the same way frontier-only runs are. That means a typed fact `means_only` = "1" (shown as はい) through an addMeansOnly helper that also sets `run.meansOnly`, so the text and JSON reports both show it. The run-facts test gets a row for it alongside addFrontierOnly.

I could reuse the max-games path that already suppresses the column. But its note names the wrong reason, and it changes what is computed, so it is not a like-for-like comparison. A separate note naming `--means-only` keeps the reason honest. The existing table-note test gets a case that expects the new sentence and no " 勝率" heading.

The key promise is that nothing else moves. The test should take the full report and strip timing, `p_ahead` from each group's series and `outcome_law_error_bound` from each group's details, asserting each was present before erasing it. It should then compare that to the means-only report with timing and `run.means_only` removed, expecting exact JSON equality. It should also check that `run.means_only` is 1 and that no group carries the error bound. Two runs cover the edge cases I care about. One uses no fixed setting, so all six settings go through the mixture's posterior, with cash pay at exchange 5.6 to bring in yen and break-even. The other uses setting 6 with explicit big and reg end conditions. If the mean computation is subtly shared with the outcome-law code, for example in accumulation order, bit-exact equality will catch it. I still need to look at where p_ahead is computed to make sure skipping it doesn't alter any shared state.